When a recovered volume is browsed, the folder tree builds an entry for every folder on the volume before anything can be used. On a volume with a million files this leaves the user waiting for the whole tree, even though they only ever look at a few branches. The tree should make only what is on screen. A folder that has subfolders should still show its expand button. Opening that folder should make its children, with the names the scan recorded, and clicking or selecting a folder should work as it does today.

Today, `LeftPaneTree::addItem` creates a `QTreeWidgetItem` under an existing parent straight away. So when the wizard reaches the browse step, the directory tree holds one widget item per recorded folder. That cost grows with the volume, not with what the user opens. Anything that reads an item goes through `itemOf`, including `MainWindow::TreeItemText`, which reads the node's text. So an id that has no widget yet would answer with an empty string.

I want the tree to accept items it does not build yet. It records each one's parent and text and hands out an id at once. It puts an indicator on the parent so the plus box still draws. When `itemExpanded` fires, it builds that parent's children in one batch with `addChildren`. A lazy model is the other route, but the pane is a `QTreeWidget` and everything is keyed on its items, so deferring item creation keeps that design. There are edge cases to handle. Selecting a deep item that has not been made must first build its chain of ancestors. Its parents were added before it and have smaller ids, so walking up the chain always ends. Also, an item added at once under a parent with waiting children has to go after them, to keep the order they were added in. Text and parent lookups must answer for waiting ids too. That means `TreeItemText` should ask the pane for text rather than for the node, and `MainWindow` needs a batch add for the records to call. The wizard side that fills the directory tree probably needs to switch to that batch add, which I still need to check.

The test should pin down a few things. After browsing, the directory tree holds only the root and its direct children, while the records hold more folders than the root has direct children. A child whose model index reports children has none made until it is expanded. After expansion, the first child's text matches the recorded folder's name, found through `FindFolderByTreeItem` and `idOf`.